Rebuilding a codestream from a JPIP precinct cache sizes its cost budget only by the bytes held. The decoder sets up every code-block of each tile it decodes, and that work is not counted. A small cache that names many tiles with small code-blocks therefore passes the budget, yet the decode of the rebuilt codestream takes minutes. The rebuild should follow the same work rule as completing a tile-part codestream: its allowance grows with the bytes held and with the tiles whose headers came. A tile whose code-block count is out of bounds, or any rebuild past the rule, should be refused.

Today rebuildPrecinctCodestream creates its J2KHeaderWork from J2KCompleter::headerWorkBudget(cache.bytesHeld()). Then, tile by tile, it fetches the tile header prefix from the cache and parses the tile's style inline. A tile with no usable header is written as an absent tile. The budget only ever shrinks, through the packet headers read and the empty packets written. The per-tile setup the decoder does for every code-block is never charged, and no tile's size affects the allowance. So many tiles of tiny code-blocks slip through.

I am moving this path onto the rule that complete now uses. The work starts at workFloor(bytesHeld). A first pass over all tiles finds each usable tile header, parses its style into a per-tile vector and counts its code-blocks with tileBlocks. If a tile's count is above kMaxTileBlocks, I refuse the rebuild at once. Otherwise the tile credits tileAllowance(blocks) to the work. I keep the header pointer so the second pass does not query the cache again. Credit has to come before any charge, because a tile later in the order can raise what an earlier tile may spend. That is why I use two passes and do not fold the credit into the existing loop.

In the second pass a tile that has a header is charged its code-blocks before its packets are written, the same charge complete makes. A tile without a header still goes through the absent path. A tile whose style fails to parse now fails in the first pass rather than partway through writing output. This function returns only a bool, so unlike complete it cannot tell "too costly" apart from "malformed". That distinction probably needs a look at its callers. Tests should check three things. A cache with many header-bearing tiles of tiny code-blocks and few bytes must be refused. An ordinary cache must still rebuild unchanged. A tile over kMaxTileBlocks must be rejected.